The open and save dialogs have no file filter built from the localised "IDS_FILEFILTER" text and the document extension. That text uses the "Text|*.ext|Text|*.*" form, which QFileDialog does not understand, so the dialogs cannot offer the document type and "all files" choices.

Today this file holds only the global DocumentExtension and screen helpers. The filter text comes from the localiser as pipe-separated pairs of description and patterns, with several patterns separated by semicolons. QFileDialog wants entries like "Text (*.ext)" joined by ";;", and it reads the patterns from the last parentheses of each entry. I want two pieces. One gets the localised filter with DocumentExtension put in through FormatLangText. The other converts any pipe filter to Qt's form. Keeping them apart lets the converter be tested without the localiser and reused for other filters.

The converter walks the parts in pairs and continues while i + 1 < size, so a trailing odd part is dropped. It trims the description and turns semicolons into spaces. If the description already ends with the same "(patterns)" tail, I leave it as it is, so I don't get "Doc (*.x) (*.x)". Tests should cover a plain two-entry filter, one entry that already shows its patterns, a multi-pattern entry, and an odd trailing part. The header needs both declarations.